The automation-curve code has two unexplained magic values. One is the 3.981071706 volume constant, whose comment says +12 dB but not how that number follows from it. The other is a bare `1` passed to `getAutomationTrack`. Readers can't tell what either means. Make both self-explanatory, with no change in behaviour.

Right now `kVolumeAtTop` is 3.981071706, and its comment only says the curve reaches +12 dB, which the host maps to 1. A reader has to work out for themselves that this is 10^(12/20). The call `automation->getAutomationTrack(*kind, 1, found.put())` passes a bare `1` as a `Host::tbool`. I am reading it as "create the track if it is missing", since `buildCurve` goes on to use whatever comes back. That reading is my inference from the call site, so I should check it against the host interface before I name it. I will spell the decibel-to-gain formula out in the comment. I will also give the flag a local constexpr name, `kCreateIfMissing`, typed as `Host::tbool`, and not write a bare `true` with a comment beside it. A named constant documents itself and keeps the argument type exact.

Nothing changes at runtime. The value passed is still 1, and the early returns on a non-ok result or a null `found` stay as they are. Because the longer call needs a line break, I will wrap it at the same width the neighbouring files use. No test needs to change, because behaviour is identical. An existing curve-building test should simply still pass.